The hostile-input tests are loose and repetitive. When a GIF save fails, the test only checks that the stop alert mentions "old.gif" somewhere. The wrong message for the failure would still pass. Each failure kind should produce one specific, fully formatted message: a short write or a full disk gives one message, permission denied gives another, and a target that is a folder gives a third. Separately, these tests build corpus paths on their own from QUILLON_SHARED. That logic should be shared with the other test files so it stays consistent.

Today, FailedGifSaveKeepsTheOldFileAndTellsTheUser treats the user as told when four things hold: the outcome is WriteFailed, an alert exists, the last alert is a Stop, and its text contains "old.gif". A substring check that loose passes whatever message is chosen, so a regression that swaps the permission message for the disk-full one would slip through. The file already has `formatted(message, file_name)`, which the bomb test uses to build the exact expected text. I'll use the same approach here and compare the whole alert text against `formatted(n, "old.gif")`.

For that I need a mapping from each `Failure` in kFailures to its message number. ShortWrite and FullDisk both mean the new file could not be written in full, so they share 118. PermissionDenied means the new file could not be created beside the old one, so 116. TargetIsFolder means it could not be put in the old file's place, so 335. I'll write a small switch over the enum with no default. That way the compiler can warn if a new failure kind is added without a message, and the fallthrough return of 0 is there only to satisfy the return path. A comment above the function should say what the user is told, in those three cases.

The `shared_corpus` helper here reads QUILLON_SHARED and falls back to "../shared". Other test files hold near copies for listing and loading corpus files, so I'm moving all of them to a common support/corpus.h with `test_corpus::file`. One thing to check: the new helper may behave differently when the variable is unset. The frame display test treats an empty path as "no corpus", whereas the old helper here fell back to "../shared". The decompression-bomb test calls `ASSERT_NE` on the loaded document, so I need to confirm how it behaves without a corpus.